In the create/copy window for tests and configurations, a "Copy" that fails leaves the window out of step with its data. This includes a copy refused because the definitions database has since been reopened as another file. Behind the window, the lists may have been read again, but the window still shows the old choices. The next "Copy" could then act on rows the user does not see. After any failed copy, the window should show the names it now holds. Activating the window should still re-read the sources and select the destination named last.

Today NewCopyDialog has its own Form_Activate. It refreshes data3_, looks up kind_.lastName in data2_ when that name is not empty, and repaints. The copyClicked handler calls CopyDefinition and ignores the result. CopyDefinition is changing: when the source or destination view is stale, it no longer copies, and on failure it reloads the chosen names from the file that is open now. So a failed copy can move the views' current rows while the window keeps painting the old ones. I repaint through Form_Paint only when CopyDefinition returns false. On success I leave the path as it was.

I also move the activation logic into ConnectNewCopyDialog as a handler on the dialog's activated signal. It is built from the public kind(), sources() and destinations() accessors. The limit/loss dialog is being changed the same way in ConnectNewDefinitionDialog. That keeps both dialogs as plain views with the steps wired outside, rather than leaving one dialog as a special case. I still need to check three things: the header drops the Form_Activate declaration, the dialog really emits activated, and Form_Paint is reachable from the free function.

Form_Paint already handles the case where either list is empty, so a repaint after a failure that leaves the lists empty is probably fine. A test should open the window, switch the definitions file, and press "Copy". It should check that one message appears, that nothing is written, and that the lists show the names re-read from the new file. A second test should check that activation still selects the last-named destination.